The calls that pair the two profile listings and write the report header take both listings as two arguments of the same type, with listing 2 first. Swapping them still compiles and quietly produces a wrong comparison. The order should be impossible to get wrong at each call site. Background writing for the output buffer is also switched on by a bare `true`, which says nothing to the reader.

Today this test helper passes `second, first` to `writeListingHeader` and `pairFiles`, both plain `ProfileListing&`. It turns on background writing by passing `true` to `OutputBuffer`. Putting the parameters in the natural first-then-second order would not help, because a swap would still compile. So I'm bundling the two listings into one pair whose members are distinct wrapper types, each built explicitly from its listing. A swapped listing then fails to build. I build the pair once and hand the same value to the header writer and to `pairFiles`. `ComparedOutput`, `computeTotals` and `writeSummary` still take listing 2 on its own. The pairing declarations move to `compare/pairing_schedule.h`, so the include changes too.

For background writing, the buffer now gets a pointer to a writer that the caller owns. I declare `writer` before `out` so it outlives the buffer. The `mostWaitingBytes` and `sharedSectionBytes` arguments still pass through as they do now. Every other caller has to move to the pair form: the driver, the listing-file, fuzz and property tests, the shared test helper, and the benchmarks. Tests should pin down that the report written while pairing is byte-for-byte the same as before, with the background writer and without it.